Two test files each carry their own copy of the code that runs a shell line in a temporary folder and collects its exit status, stdout and stderr. The copies disagree: one reports a signal-killed process as -1, the other as 128 plus the signal. I want one shared helper so both tests behave the same.

Today CliTest has a Shell member and the Options test has a free RunCli function. Each declares its own Result struct and calls std::system in the test's folder with stderr sent to a file. CliTest::Shell empties "stdout" first and leaves it to the line to write there. RunCli adds ">stdout" itself and maps a signal death to -1 rather than to 128 plus WTERMSIG. That mismatch means the same failure reads differently depending on which test catches it.

I'll put a ShellResult struct and a free RunShell(dir, line) next to ReadFile and WriteFile in the shared test support. I'm using a free function taking a TempDir, not a fixture base class, because the Options test calls RunCli from plain TESTs without a fixture. RunShell keeps CliTest's contract: it empties "stdout" before running, so a line that never writes there reads as empty instead of as stale bytes from an earlier run. It also keeps the 128-plus-signal status, and I'll note that on the Status field. CliTest::Shell becomes a thin call to RunShell, and RunCli passes its own ">stdout" redirect. The sys/wait.h include moves with the code. The existing option table and CLI tests should pin down that statuses, outputs and messages are unchanged.